The generator for the game screen's panels also writes the options window, yet that window is shared by the main menu and the game menu and does not belong to the game screen alone. As the main menu gets its own generated art, the options window should be made in one place only, next to the other shared or menu panels. That keeps its layout numbers defined once, and no two recipes write the same file. The game-screen recipe should produce only its own panels.

At present this generator builds the options window itself. Options() lays out a 420 by 350 window with a title, three labelled check boxes (Options_Windowed, Options_Cursor, Options_Tips), music and sound labels with sliders, and an OK button. main then writes it to options.gui beside statistics.gui, timeisup.gui, tryagain.gui and gamehints.gui. The header comment lists the options window among the game screen's panels. Its own comment says the window is shared by the main menu and the game menu. So it sits here though it is not the game screen's alone, and with the main menu's art now being generated, this is the wrong home for it.

I will take Options() out and stop writing options.gui here, and trim the header comment so it lists only what stays. I could leave it in place and have the menu recipe skip the window. But the file promises that every layout number lives in it once, and the options window is not a game-screen panel. Keeping it here would tie the menu to this recipe. Having two recipes able to write the same file would also make the output depend on the order they run in.

The window still has to come from somewhere. I need to make sure the menu-side generator writes options.gui with the same control names and the same behaviour, since the game probably looks these controls up by name. I also need to check that the skin helpers Options() used, such as LabelledCheckBox and Slider, are still used by other code and are not left dead. Any per-recipe lists of expected output files should move options.gui to its new recipe. A test should pin down that exactly one recipe produces options.gui, and that the window loads and fits its captions.